When a decoder refuses a picture because its size is too large for the library, or because it is past a context's max_pixels, the only trace is the library's own log message. The host never learns which size was refused. The engine needs to be able to tell, per thread, that such a refusal happened and at what width and height. That way, a movie refused for its picture size can be reported and handled properly instead of failing without an explanation.

Today the host table handed to the FFmpeg module carries only a log hook and streamLimitMet. streamLimitMet reports, for the calling thread and since the last call, that a stream limit was hit, a fact the library says only in a message below the level the log takes. A decoder's own refusal of a picture size is the same kind of problem. The library checks the size itself and fails, so the budget code never sees a buffer request it could refuse. The library's message is the only place the size appears. I add a second host callback, pictureSizeRefused(int* width, int* height), shaped like streamLimitMet: per thread, cleared by the call, with either pointer allowed to be null so a caller can ask only whether a refusal happened.

Inside the module, FFmpegModulePictureSizeRefused forwards to the host the same way FFmpegModuleStreamLimitMet does. It returns false when the host or its callback is absent. Adding a field to FFmpegModuleHost changes a type passed through the module API, so kFFmpegModuleVersion goes from 4 to 5 and a module from another build is refused. On the host side, the log callback probably needs to recognise the refusal message and record the size for the thread. I still need to check that part. A test should pin the clear-on-read behaviour, the null pointers, and that the size reported is the one the message named.